When TESSERA_SCALE asks for a window larger than the display, Tessera opens a window that does not fit on screen. It should instead open at the largest scale whose window fits the display where a new window appears, and say in one line that it did so.

Today Window::open works out its size inline. It takes options.scale at a floor of 1, uses kit::ScreenWidth times that for the width, and ScreenWidth * aspect.h / aspect.w times the scale for the height. That is fine while the result fits, but a large TESSERA_SCALE on a small display opens a window bigger than the screen. To cut the scale against the display I need the same size sum in a second place, a fitting routine next to fit_to_displays. I don't want to copy the formula there, so I'll move it into a small inline helper in the header, window_size_at(scale, aspect), returning a Rect. Window::open and the fitter both use it, and they can't drift apart.

The fitter checks only the first display, since a window with no remembered place opens there. It steps down from the asked scale until the window fits, stops at 1 even when nothing fits, and leaves the scale alone when no displays are known. When it does cut the scale, it writes one line giving both sizes and both TESSERA_SCALE values. Tests should pin down these cases: a scale that fits, one that fits exactly, one step too many, square pixels, a larger second display being ignored, a work area reduced by a panel, a display smaller than one screen, and no displays. Where the fitter gets called from at startup still needs a look.